Several chart painters each repeat the same loop over data rows: skip items that aren't rows, skip rows without a finite data point, then act on the point. The copies sit in the line/point path, the bar painter and the world-point helper, and they can drift apart. We want one shared definition of "a row that holds a data point", with drawing behaviour unchanged.

Today worldPoints, PAINTCHARTBAR and forEachWorldPoint each walk the rows the same way. They call rowOf on every item and skip it when that gives null. They call dataPointOf and skip the row when it fails, which happens when x or y is not finite. Then they do their own work. The bar painter also needs the row itself, for ownWidthOf, and forEachWorldPoint passes the row on to its visitor. So the shared piece has to hand over both the row and the parsed DataPoint. I'll add a small template next to dataPointOf in the shared header that calls visit(row, point) in row order. Each caller then becomes a lambda, and worldPoints simply ignores the row.

A template visitor keeps the lambdas inline with no std::function overhead. Keeping the existing visit signature in forEachWorldPoint means its callers don't change. The bar width still comes from data->size(), so rows that are skipped still take up their share of the axis, as before. Tests should check that non-row items and rows with NaN or infinite values are skipped, that order is kept, and that a row's own width is still honoured.